The log export writes its file with its own copy of the open, write and commit steps. The same steps are repeated in other places, such as the firmware download. Writing a file completely or not at all should be handled in one shared place, and exporting the log should keep working as it does today.

Right now exportLogToFile builds a path in the current directory and writes the joined lines through a QSaveFile. It opens the file, writes, checks the byte count, commits, and turns each failure into a LogExportResult that prefixes "Failed to export log: " to the errorString. The firmware download does the same thing in storeAtomically, and the folder migration's copyFile also goes through QSaveFile. That makes three hand-rolled versions of one idea, and each reports errors slightly differently.

I'll send all of them through a shared writeFileSafely that returns a FileWriteResult with ok() and an error text. I'd rather have one helper than keep fixing each QSaveFile sequence on its own. The export keeps its prefix and still returns the path on success and an empty path on failure. The QSaveFile include goes away and the new header comes in. A test should check that an unwritable target gives an error that starts with the prefix and leaves no partial file. It should also check that a successful export returns the path and writes exactly the joined text.